Pages as the web serves them today often put everything on one enormous line: a minified page can be hundreds of thousands of characters with no line break. The editor needs to handle these properly. Such a line should wrap while short lines stay unwrapped. Caret and selection must still work in real line and column terms. Whatever is on screen mid-line should be coloured correctly: tags, references and values. A comment or tag opened at the end of a long line must colour the lines after it. The saved text must never change.

The highlighter tests currently read colour through one helper, shownRoles. It walks every format range of a block, maps the range's foreground colour to a role name (tag, name, value, comment, ref, or other) and lists each piece as "role:text". That works for ordinary lines, where the whole line is scanned and coloured. It is the wrong tool for a 204,000-character line. There, the scanner is being changed to cut its spans to a window (the from/to bounds now passed to scanMarkupLine), so a full listing would show only a fragment whose edges depend on the window size. What I really want to ask is: what colour is the character at this column?

So I will pull the colour-to-name mapping out into its own function, colourName, and keep shownRoles as a thin loop over it. Then I add roleAt, which walks the block's ranges and keeps the last one that covers the column. Ranges can overlap, and a later range is drawn over an earlier one, so the last covering range is the colour the user sees. A column that no range covers reports "plain". Naming only the roles and not the exact span boundaries keeps the test independent of where the window is cut.

The new data-driven test, longLines, covers the cases I care about. Each row has a page, a line, a column that is brought on screen, the expected role there, the expected pieces of the following line, and whether the editor wraps. One row keeps short lines unwrapped. The minified rows repeat a fixed list item 4000 times. The column mid is rounded down to a whole item, so with the "<ul>" prefix, mid+5 falls on the "l" of "<li" and should be a tag. Without the prefix, the column one past the ampersand falls inside "&amp;" and should be a reference. A 100,000-character attribute value checks a column at 60000, well inside the value. Two rows open something at the end of the long line: "<!-- open", whose next line must be all comment, and "<script" with no closing bracket, whose next line must show src as a name, the quoted value, and the closing tag. Those two rows check that the end state of a windowed line is still right. That probably depends on the background pass that documentChanging now starts whenever states below the screen are unknown.

For each row the test sets a caret and extends the selection three characters to the right, then makes it visible and paints. It then checks selStart against lineOffset plus column, selText against the same three characters of the line, and caretLine. This pins down that wrapping changes only the display and not the line numbering the editor reports. After that it checks the role at the column, and, if there is a next line, moves there, paints, and compares the shown pieces. Finally the text must come back exactly as given.

Whether the editor wraps is decided outside this file; I expect wordWrap to turn on only when a line is long, and that still needs a look. The highlighter also gains window bookkeeping: windows keyed by line number are dropped when the block count changes, and a long block without a window gets one around the caret, or around its start when the caret is on another line. Because the test always moves the caret and paints before reading colour, it goes through the path a user would.

Two new slot declarations, longLines_data and longLines, go into the test class. No existing test changes its behaviour, because shownRoles still produces the same strings.